When the plugin editor closes while a key on the page's on-screen keyboard is still down, that note keeps sounding and stays marked as held. The page's release can never arrive once the page is gone. Closing the editor should end every note the page started, and leave notes held by host MIDI alone.

Right now sendMidiNote calls audioProcessor.setNoteHeld and then synth.noteOn or noteOff, all on channel 1. The page has to send the matching note-off. If the editor is destroyed between a press and its release, the voice stays key-down and the held-note mask keeps its bit. I could release everything on the processor, or clear the whole held mask. That would also cut off notes the host's MIDI is holding, which the page never started. So EditorNativeFunctions should keep its own std::bitset<128> of notes it started. sendMidiNote sets or clears the bit together with setNoteHeld. A new releasePageNotes walks the set bits, calls setNoteHeld(note, false) and synth.noteOff on channel 1 with tail-off, then resets the set. The destructor calls it.

The test should hold a host note on another channel and press several page notes, releasing one of them. After the page object is destroyed, only the host note should still be key-down. The held masks should show only the host note's bit.